When a test fails or throws while its connection still has a transaction open, such as partway through loading demo data that now runs inside one, the test database teardown can leave that transaction dangling. The wrapper should roll back any open transaction when it is destroyed, so cleanup and the schema drop still work.

Right now the clsTestDatabase destructor resets m_conn without checking whether the connection wrapper still holds an open transaction. Later, for a schema-based database, it calls db.rollback() on the raw QSqlDatabase and then drops the schema. Demo loading now wraps its inserts in its own BeginTrans/CommitTrans when the connection isn't already in a transaction. So a test that aborts mid-way, or one that began a transaction itself and never finished it, can leave the wrapper's transaction state open. Rolling back at the raw Qt layer bypasses the wrapper's bookkeeping, and it only happens on the schema path, so SQLite files get nothing.

I'll loop on m_conn->InTransaction() and call RollbackTrans() before resetting m_conn, probably to cover nested levels. This runs for every backend. The raw db.rollback() then becomes redundant, so I'll drop it. I'm guarding against a null m_conn. A test should open a transaction, destroy the wrapper, and check that a fresh connection sees no uncommitted rows and that teardown succeeds.